The tests that check the log-failure notice still get its text from `CsvLog::failureMessage()`, and several of them include the CSV log header only to do that. These include the tests for a removed folder, a file in place of a folder, a file-size limit and /dev/full. The notice is now kept with the other user-facing wording in `UserTexts`. The tests should compare the notifier's messages against that shared text, so they follow whatever the user actually reads. They should stop depending on the CSV log module for a string it no longer owns.

In this file, each failure scenario runs the site and then compares `site.messages()` with a one-element list holding `CsvLog::failureMessage()`. It is the only reason the file includes `datalog/CsvLog.h`. The notice the user sees is now defined with the other user texts, as `UserTexts::kLogFailure`. The expected value here should come from that same definition. Otherwise the test and the code that shows the notice could draw on different sources without anyone noticing.

The fix is to include `UserTexts.h` in place of the CSV log header and to compare against `UserTexts::kLogFailure` in every place that builds the expected list. That covers the removed-folder case, the blocked-folder case, the size-limit case, the /dev/full link and the branch whose outcome depends on the platform. The neighbouring checks stay as they are: the log switching off, the file content staying at what was logged, and decoding going on. The branch where the platform lets the write succeed still expects no message at all, so it needs no change. Nothing else in this file uses `CsvLog`, so dropping the include should compile cleanly, though I will confirm that once it builds.

The same substitution is needed in the other tests that check this notice: the CSV log test, the folder-setting bench and the event-journal test. The CSV log and event-journal tests still use `CsvLog` for other things, so they keep that include and gain `UserTexts.h` alongside it. The tests should keep pinning down exactly one message per failure, equal to the shared text, and the log checkbox going off.